The test sources do not match the project's formatter settings, so running the formatter over them produces noisy whitespace and wrapping changes, and any format check fails. The tests should be brought in line with the formatter's output, with no change in what they check. That way later edits show only real changes.

In the NaturalOrder test of the port-name tests, two initializer lists are not laid out the way the formatter wants. In the input vector, "/dev/ttyS10" needs two spaces after its comma so that "/dev/ttyS2" after it lines up with "/dev/ttyS1" in the column on the next line. In the expected vector, the break falls after "/dev/ttyS1", but the column limit leaves room for "/dev/ttyS2" on the first line. Other test files have the same kind of drift: wrapped constructor initializers, include order, and the placement of trailing comments. So this is one formatting pass over the tests, not a change to logic.

I apply the formatter's own layout rather than adjusting by hand, so the next run of the tool leaves these files alone. The strings, their order, and the NaturalLess checks stay exactly as they are, including the expectations that "ttyS2" is not less than itself and that "ttyS9" sorts before "ttyS0010". No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should come back clean.